The verify command stops at the first thing wrong in the data folder. If one personal file or one stretch of the change history cannot be read, it reports that and says nothing about the rest. A user then fixes one fault, runs verify again, and finds the next. Verification should read every file, collect every fault it meets, and still count the personal files and history records that do read. The history in particular should be read past damaged lines, so that one bad stretch does not hide the rest of it.

Today VerifyStore returns Result<StoreCheck> and bails out on the first error. It returns when ReadAllPersonNames fails, when any of the entered months, the next registration number or the job types fail, when any ReadPersonalFile fails, and so on through the other readers, and finally at the first broken chain record. The history read now yields a HistoryRead rather than a flat list: the records that read, plus damaged stretches. So the verifier has to change shape anyway: firstBrokenRecord takes history->records, and brokenChainAt now wants the record itself so it can point at its own file and line.

I'll make VerifyStore return a plain StoreCheck with a faults list. A small generic lambda appends the error of any failed read, so every reader is still called once and the order of reads stays the same. If the person list fails, I loop over an empty QStringList, so there are no personal-file faults from a list that doesn't exist. personalFiles counts only the files that read. For the history, if the read itself fails there is nothing to walk, so I return early. Otherwise each entry in history->damage becomes a damagedHistoryAt fault. The first broken record, counted from 1, is looked up with index minus one. historyRecords takes the size of the records that read.

Callers that printed the single failure and exited with status 1 probably need a look: they should now report every fault and fail when faults is non-empty. Tests should cover a folder with two unreadable personal files plus a damaged history stretch, and check that all three faults are listed in read order and that the counts leave out the failures.